Unattended runs now need to answer questions that offer three named choices, such as those that can come up around a firmware update. The no-window prompt handles only fixed yes/no-style questions. Batch runs must get the default choice without blocking, and the question must be recorded in the log.

LoggedPrompt is the UserPrompt used when no one is at the screen. Today it only overrides Ask. Going by its header comment, it sends messages to the terminal that started the program and to the log, and it answers questions with their default and writes them to the log. The firmware work probably brings questions whose answers are three labelled buttons. These don't fit PromptButtons, so I'm giving UserPrompt a Choose taking the three labels and a default index, and LoggedPrompt has to override it.

Choose should behave like Ask. It returns defaultChoice untouched and records the question. Rather than copying the writing code, I'm pulling it into a private Log(title, text) that both Ask and Choose use, so the two log entries look alike. I still need to check that every other UserPrompt implementation, such as the window's and test fakes, also implements Choose if it is pure virtual. A test should check that Choose returns the given default and that its title and text end up in the log.